The plane RANSAC header and the feature-match RANSAC header each declare their own trial-block size under the same name. The two sizes also differ in value and type. A source file that includes both headers probably fails to compile. I want the two block sizes to coexist so both searches can be used from one file. Each block size and its current behaviour should stay as it is.

In the plane search, the block size is an inline constexpr std::size_t of 64 in namespace tessary. ransac_plane uses it to size the scores vector and to cap each block at the smaller of it and the trials left. The header comment names it, and the search test checks that an adaptive stop lands on a multiple of it. The feature-match search defines a constant with the same name, but as a std::uint64_t of 256. Its comment says the stopping test runs between blocks. That one is probably in tessary too, so any translation unit that pulls in both headers gets a redefinition.

Merging them into one shared constant is wrong, because the two searches really use different block sizes. Moving each into its function is not enough either: the test reads the plane value. I will give each constant a name that says which search it belongs to: kPlaneTrialBlock and kMatchTrialBlock. Values, types and the order trials are visited in stay the same.

Everything that uses either constant has to follow: the header comment, both loops, and the test's "adaptive stop" check. Other users still need a search. A test should keep requiring adaptive iterations to be a multiple of the plane block. Ideally it should also build a file that includes both headers.